Keyboard and screen-reader users cannot reach what a timeline message holds. A link, an attachment, a poll option, a reaction chip or the read count can only be used with the mouse. Assistive tools should see each of these as a part of the message, with a name, a role and an action. The keyboard should be able to step through them, press them and get back to the message. Separately, Page Up at the top of the loaded history does nothing, even though the wheel loads older messages there. Home should also keep the keyboard on the oldest message while older pages arrive.

The timeline is a painted list, not a tree of widgets. For accessibility, each row is already an interface whose first children are the action bar; the existing test checks that these start with "リアクション" and that the row has seven children. Everything else in the row exists only as painted geometry that mouse hit-testing resolves into a TimelineHit. The keyboard moves between rows through moveCurrent and setCurrentRow, and Page Up and Home stop at the oldest loaded row. The wheel is what ends up emitting nearTop.

So a user without a mouse cannot open or download an attachment. They also cannot vote, follow a link or add to a reaction, and they cannot load older history by keyboard. I want one ordered list of a row's controls. Both the accessible children after the action bar and a keyboard focus inside the row are built from it, so what a screen reader lists and what Right/Left walks are the same sequence. I am not making real child widgets for each part. That would mean keeping widgets in step with a virtualised, painted list. A small control list derived from the same hits that mouse clicks use is cheaper and cannot drift from the painting. The view keeps the focused control as a TimelineHit in m_control, and focusControl raises an accessible Focus event on the matching child.

For keys, handleControlKey only acts when no modifier is held, though the keypad modifier is allowed so Enter on the keypad works. Right and Left move through the controls. Enter, Return and Space press the control. Escape drops back to the row itself with the current row unchanged. moveCurrent clears m_control, because a control belongs to its row. If the control is no longer in the list, for example because the reaction strip closed, the focus resets to the row rather than pointing at a stale index. Attachments get a second accessible action, "download", which goes through downloadAttachment to a downloadAttachmentRequested signal carrying the attachment URL. The read count is StaticText with no action, so activate needs a ReadCount case that does nothing. Poll options are radio buttons, checked when the user has already voted. An own message also exposes a remove-attachment button.

For the top of the history, Page Up on the oldest row should ask for older rows, just as the wheel does. Home starts a follow-top mode, shown by isFollowingTop. While it is on, prepended pages keep the current row on the new oldest row, keep that row visible, and ask again for the next page. Any other movement ends it: another key, or a mouse press, which clears m_followTop. After that, a later page leaves the keyboard on the message it was on. The composer also needs these scrolling keys without giving up focus, so the view will offer scrollByKey for Page Up/Down and Ctrl+Home/End.

Other parts change too. The header gains focusedControl, scrollToOldest, isFollowingTop and nearTopDistance. Painting needs QPainter and the theme to draw the focused control, and the row-controls header has to be included.

The tests should pin the exact order, names, roles, actions and checked state of a row's parts. They should check that parent and indexOfChild agree, and that the link's rect intersects the body's global rect. Pressing the accessible actions should emit the right signals with the right arguments. The keyboard walk should cover open, vote and react, with Left and then Escape leaving no focused control and the same current row. The second test should pin nearTop after Page Up at row 0, and following on Home across a prepend of history(70, 30). It should also pin that after Down, a further prepend keeps the current row on message 71.